The main-unit disk header still names its public functions in lowerCamelCase: normalize, localPath, isDirectory, list, stat, parentOf and baseName. Sibling modules such as the encoding helpers, the socket layer and the listing formatters are moving to UpperCamelCase for public API. This header should follow the same convention so the simulator's interfaces read consistently. Behaviour must not change.

Today this header declares the disk-mapping API in lowerCamelCase. That covers the static normalize, localPath, isDirectory, list and stat on MainUnitDisk, plus the free functions parentOf and baseName. The code around it is being renamed to UpperCamelCase at the same time: FromCp932/ToUtf8, net::SendAll/WaitFor, NameLine/LongLine/MatchesWildcard, and FtpSession::Run. This header is now the odd one out. I rename only the public surface. The private member canonical_ and the Entry fields stay as they are, and so do the comments. File-local helpers in the implementation, such as diskName, wireName and isInside, sit in an anonymous namespace and are not public API, so I leave them lowerCamelCase.

The change has to land everywhere at once. The definitions in the implementation file must be renamed, including the internal calls: LocalPath calls Normalize, Stat calls BaseName and Normalize, and List and IsDirectory call LocalPath. Callers also need updating, such as FtpSession::onCwd using Normalize and IsDirectory. I still need to search for remaining uses of the old names, probably in other session handlers and the tests. Behaviour is unchanged, so the existing tests only need renaming. They should keep pinning down the normalisation of "." and ".." (".." climbs no higher than the root), rejection of a NUL byte, and the sorted listing that skips names starting with a dot.